Every change on a counter, even a single keystroke that leaves the reopened bills untouched, makes ReopenedBills emit changed(). Listeners then redraw and recompute for nothing. The signal should fire only when what listeners see actually differs: the held bills or what each counter's sale settles.

Right now countersChanged() gives back bills that left the counters, forwards to _standing, and then emits changed() unconditionally. A listener learns three things from the signal: the set of held reopened bills (the keys of _held), settledByRetailSale() and settledByWholesaleInvoice(). Typing a product name or a quantity usually changes none of these, but it still fans out a signal. I will capture those three values in a small comparable snapshot and keep the last one emitted in a member. Then I emit only when assignChanged reports a difference. Comparing the snapshot is better than trying to guess which counter edits matter, because it stays correct whatever path reaches countersChanged().

The held keys must be sorted so that ordering noise in the map's keys cannot cause a false change. The snapshot needs defaulted equality, which depends on QueuedSale being comparable; I still need to check that. The giveBack and _standing calls keep running on every call, and only the emit is gated. The snapshot starts empty, so the first real content fires the signal. A test should check that editing a line with no effect on held bills or settlements emits nothing, and that reopening a bill or changing a settlement emits exactly once.